The window benchmark no longer measures what the window actually does. A cut now reads the output back and hashes it after the sync, but the benchmark only times one kind of cut and compares it with `dd bs=4096`, a block size the window no longer works in. It also has no fair baseline for a cut that checks its result, since dd checks nothing. I want both costs reported: the cut alone against dd with a realistic 4 MiB block size, and the cut with read-back against dd followed by `cmp` and `sha256sum`. The sync time and the window's longest event gap should stay correct and keep being reported.

Today each run times `dd bs=4096 conv=notrunc,fdatasync` through `bench::runDd` and `bench::ddSyncSeconds`, both given `kBlocks` (1 GiB divided by `cutting::kBlockBytes`). It then runs one window cut via `cutInWindow`, which records the longest gap between 10 ms ticks and marks the clock when PB1 reaches its maximum. The sync time is the span from that mark to the success message. At the end it prints medians, sync seconds, the longest gap and the window/dd ratio. The file also fails to compile now, because `Form1Dialogs::MsgBox` takes a fourth `details` argument, so `BenchDialogs::MsgBox` has to take it too and can ignore it.

The window now reads the cut back after the sync, and that read-back is on by default. Form1 lets a benchmark switch it off with `setVerifyAfterCut`. A run without read-back is still the honest match for plain dd. A run with it needs its own baseline. dd verifies nothing, so I pair it with `cmp` and `sha256sum` over the same bytes. That covers a read-back plus a hash, which is roughly what the window does. I also move dd to `bs=4M`. The window's work now runs on its own thread in chunks, so a 4 KiB dd would flatter the window ratio more than it should, and a 4 MiB block is what someone would actually type. The dd helpers then take a byte count instead of a block count, so `kBlocks` goes away. Those helpers, and a new `bench::cmpAndSha256sumSeconds`, have to change to match, and I still need to look at how they build their command lines.

Each run now does dd, then cmp plus sha256sum, then dd with its sync timing, then the window without read-back, then the window with it. The order stays fixed within a run so that all five measurements see roughly the same machine state. I put the window part in a small `windowCut` lambda. It sets the verify flag, times `cutInWindow`, checks the output is exactly 1 GiB, and folds the cut's longest gap into `longestGap`. That way the gap covers both cuts, read-back included, which is when the window is most likely to stall. Because the lambda also runs during warm-up, I reset `longestGap` to zero in the warm-up branch. Otherwise a cold first run could dominate the reported figure.

One edge case matters. During the read-back, `setPhase` restarts PB1's range from 0, so the bar reaches its maximum a second time. If `cutInWindow` kept marking on every maximum, the "sync seconds" of a verified cut would be measured from the end of the read-back. I add a `marked` flag so only the first maximum counts. I still report sync seconds only from the cut without read-back, as the header says. That keeps the number comparable to dd's fdatasync.

The output becomes: a line saying 1 GiB, durable, with the run count; dd's median alone and with cmp and sha256sum; the window's median alone and with read-back; sync seconds, now labelled "window" instead of "job"; the longest gap; the verified ratio; and, last, the plain window/dd ratio. The plain ratio stays last because whatever reads the output probably takes the final line. The header comment is rewritten to describe all of this.

A check of the benchmark should pin down a few things. Both cuts must produce a 1 GiB output, or the run throws. The sync seconds must come from the first time PB1 reaches its maximum, not the second. Warm-up must never contribute to the longest gap. `longest gap ms: N` must still appear, and the window/dd ratio must stay the final line.